The shared test temp-directory helper sits under the dsp area and in a dsp testing namespace, yet tools, capture, headless, memory and CLI tests all depend on it. It should live with the common test support code, so tests outside dsp no longer reach into dsp.

This tools test includes "dsp/temp_dir.hpp" and pulls in TempDir with a using-declaration from dsp::testing. Many other tests include the same header, for example the CLI report command test, frame store, data files, replay, preview, live video, player and reception load. So a dsp-only header has become the general test scratch-directory helper. I am moving it next to console_script and fake_host under support/, in the pemblor::testing namespace. That way the path and the namespace both say what it is. Every user needs the include and its qualified name updated in the same change.

The move happens alongside other header moves. Here sim_transport moves to sim/card/, and elsewhere replay moves to sim/settings/ and access_units and marked_blocks move to recording/. This file's includes have to follow those new paths. The helper's behaviour stays the same, so no test needs new assertions. The existing suites should still build and pass, and I still need to check that nothing else includes the old path.